Two problems in the reports menu. First, when I export the disk list to a file, nothing in the output says which filter produced it. The list may show all disks, only the ones in stock, or only the ones on loan, and it may also be narrowed by the two lookup switches or the text field. A saved export should record the filter as the main window currently shows it. Second, the open "who has what" window stays stale when the history window closes a loan. It should refresh, the same way it already does when the overdue limit changes.

Right now `ReportsMenu::historyWindow()` connects only `HistoryWindow::overdueDaysChanged` to a lambda. That lambda refreshes `whoHasWhat_` when the window exists and is visible, wrapped in `guarded`. Closing a loan from the history window leaves the who-has-what list showing a loan that is no longer open. I'll move the lambda into a local `refreshWhoHasWhat` and connect it to both `overdueDaysChanged` and `loanClosed`. That keeps one refresh path and doesn't duplicate the visibility check. I'm assuming the history window has a `loanClosed` signal, or will get one as part of this work. That needs checking in its header. Refreshing only when the window is visible matches the current behaviour, and a hidden window presumably reloads when it is shown again.

For the export, `exportDisks()` opens `Query5` if needed and passes the query, `reports::diskExport()` and the title "Диски" to `reports::exportWithDialog`. No description of the filter goes along. I'll add a fifth argument, a filter string built from the main form's controls. `exportWithDialog` (and whatever writes the file) probably has to accept that string and put it somewhere in the output, so that signature needs a look. Other callers should not be forced to pass it.

I'll read the filter from the widgets on `Ui::TForm1` rather than from the SQL of `Query5`. Parsing SQL back into words would be brittle, and the widgets are exactly what the user sees. The three radio buttons `RadioButton1`–`RadioButton3` map to "все диски", "в наличии" and "на руках", and whichever is checked contributes its phrase. Each checked switch among `CheckBox1`, `CheckBox2` and `CheckBox4` contributes its own label, lowercased with any `&` mnemonic stripped, followed by its value in «». The value comes from `DBLookupComboBox1`/`DBLookupComboBox2` `currentText()` or `Edit4->text()`. The parts are joined with "; ". Using the checkbox's own caption avoids a second copy of the labels. Edge cases: if no radio is checked and no switch is on, the string is empty, and the export side should treat that as "no filter note". A switch that is checked but has empty text still reads as «».

A test should check the text built for a few control states: only a radio; a radio plus the lookup switch; a checkbox label containing `&`. Separately, closing a loan in the history window with who-has-what visible should trigger a refresh, and with it hidden should not.